Opening a data file reads the whole file into memory, however large it is, and fails with only a raw error box. A huge or ever-growing file can exhaust memory or hang the program. It should instead read the start of the file up to a sensible size and tell the person, in Japanese, how much was loaded and that saving writes only that part. Handing data to the graph should also say when the graph shows less than the data holds, or when records were flagged as repeating a time. Errors in either action should appear as a readable message rather than escape.

Today LoadDataFile opens the path with a QFile, throws a KovaError if it cannot open it, and then calls readAll, giving every byte to Memo1. Nothing bounds that read. A multi-gigabyte file, or a FIFO or device that never ends, either grows memory until it fails or blocks the window. Button12Click hands at most kHandOverLimit lines to the graph and shows Form2 without a word. The person never learns that lines past the limit, or past a cut file, are missing from the chart.

For reading, I use the bounded reader in the text-file module, ReadTextHead, with kDataFileMaxBytes and kDataFileMaxLines. Those limits are sized so that any data set the program writes fits whole. The reader stops at a line end, opens only regular files and raises KovaError on failure. So the read itself stays in that module, and this file only decides what to tell the person. The idea of reading first and trimming afterwards, which the old code suggests, defeats the purpose, because the memory is already spent by then. The data area should keep its old lines until the read succeeds, so Memo1 is replaced only after ReadTextHead returns. When head.cut is set, I record the source with SetCutFrom and show an Information message. It gives the native-separator path, the file size and the loaded size in MB to one decimal, plus the number of lines kept, and warns that saving writes only the loaded part. A small Megabytes helper in an anonymous namespace formats those sizes.

Both handlers go through RunAction with a Japanese "could not …" phrase. Its ErrorMessage turns a KovaError into its own text, turns a bad_alloc into a "not enough memory" note and any other error into an internal-error note, and for those two says the data is not lost. QFile goes, since the file is no longer opened here, and the application and text-file headers come in.

Inside Button12Click, the existing steps stay, and I gather notes after the graph is shown. They come after it because the time range in Label2 and Label3 and the counts FlaggedRecords and MarkerLines are only known once FormShow has parsed. If Memo1->Count() exceeds n, the note gives both counts and the shown time range. Otherwise, if the data came from a cut file, a shorter note says only the head is shown. These two are exclusive, because the limit note already explains the shortfall. If any record was flagged or any marker skipped, a further note gives both numbers. All notes join with newlines into one Information message, and none is shown when the list is empty, so a normal hand-over stays silent. The early returns for a non-data first line or a missing Form2 come before any message.

Edge cases include a single overlong line with no line end, which the reader cuts at the byte bound. There is also a file that grows while being read; fileSize is what it held when reading stopped. And if the file cannot be opened, the old memo contents must survive.

Tests should pin the exact limit message text and its Information icon for a 70,006-line hand-over. They should also cover the marker and flagged text for a download with one repeated time and 30 markers, and check that no message appears for ordinary data. For loading, the tests should check a cut file's message and line count, a failed open leaving Memo1 unchanged, and a FIFO being refused.